The save's read-back check does not refuse everything that opening the file refuses. A save can then succeed and leave a season file that will not open, for example one whose document exceeds the loader's size limit or whose archive bytes were damaged on the disk before the check. The check should refuse exactly what an opening would refuse. When it fails, the file and its backup must stay as they were.

Sauve writes the new archive beside the file, reads it back, compares it, and only then gives it the file's name. DocumentLisible, which that check relies on, walks the document up to the root's end tag and then accepts only blanks. It never applies the loader's TailleMaxDocument limit, so a document too large to open still passes. The read-back is supposed to stand in for a future opening, so it has to accept and refuse the same things an opening does. I'll make DocumentLisible refuse a stream larger than TailleMaxDocument before the walk. That way the size rule comes from the loader's own constant and is not a second copy of the number. The stream still has to be left at position 0 on that early return, so the reset comes first. The header comments for DocumentLisible and Sauve need to say this.

A test should flip single bits, 0x01 and 0x80, in the temporary archive just before the read-back. It covers the local header, the central directory and the end record. Each case must end one of two ways: the save fails and the file's bytes are unchanged, or the saved file loads. Any change in the end record must make the save fail, because the opening reads the entry counts there too.